The character map output drops any part of a selection that lies off the tile grid, so the number of lines in the declaration can differ from the selection's size. That shifts which line belongs to which tile. Every selected tile should get its own line, in order. A tile or pixel off the picture area should write zero rows and draw no preview. Tile counting should also handle very large selections without overflow, and an empty or inverted rectangle should count as zero tiles. Selection values should no longer be limited to 16 bits.

Today `TileSelection` works in `std::int16_t`. The setters rely on the `Passes` and `SizeToEdge` helpers, and a comment explains why the int sums cannot overflow and why the clamped width fits back into 16 bits. `ColumnsOnGrid` and `RowsOnGrid` clamp the span to `[0, kGridColumns]` and `[0, kGridRows]`, and `BuildCharMap` loops only over those clamped spans. A selection like {30, 14, 32767, 32767} therefore produces a 2×2 declaration, and {-2, -1, 4, 3} loses its two left columns and top row. The output then no longer lines up with what was selected. The clamping is the cause. Bounds belong to the surface, which can say that a pixel has no level.

I will drop the span helpers and give `TileSelection` a `TileCount()` that returns the product of width and height as `long long`, or 0 when either side is not positive. `BuildCharMap` will iterate from `SelX`/`SelY` across the full width and height. I'm moving the setters, and probably the fields, to `int`. That removes the 16-bit reasoning, so one `KeptInside` helper can cover all four setters. `long long` is needed because a 100000 × 100000 selection overflows `int`. `CharMapText` has to take that type. I still need to confirm that the surfaces really return no level and draw nothing for out-of-bounds pixels, because the new behaviour depends on it.

The tests change accordingly. The `Setter` pointer type and the case value become `int`. The on-grid span test becomes a `TileCount` test covering zero width, negative width and height, one negative side, a negative origin, and the large case. In the char map tests, {32, 0, 1, 1} and {-40, -40, 5, 5} are no longer empty, so the empty list gets an inverted rectangle instead. A new test should check that the line count equals tiles plus two, that on-grid tiles read white and off-grid tiles read 0x0000, and that the number of draws is 64 per tile on the grid.